The statistics window ("营业统计") shows the stock held and the period's purchases, sales and profit on four drawn panels, with a sales bar chart under them. What it lacks is any breakdown. A shopkeeper cannot see which articles, types or members of staff the period's sales came from, or what those sales cost at the moving-average purchase price. The window should gain a second page, "明细", that gives this breakdown for the same period the main page counts. The present page should stay exactly as it is.

Today the StatisticsWindow constructor places its controls (date edits, buttons, the four DrawnPanels and the SalesChart) directly on the dialog with fixed geometry. It then fills the stock panel. count() refreshes the figures, the panels and the chart for a chosen period. There is nowhere to put a second view.

I want to add a page without rewriting the hand-placed layout. So at the end of the constructor I gather the dialog's direct child widgets into a plain page widget of kWidth × kHeight. Each child keeps its geometry and its hidden or shown state, which moving a widget to a new parent would otherwise reset. The page becomes the first tab of a QTabWidget, and a new CostDetailPage built on m_db becomes the second. Document mode keeps the frame thin. The dialog grows by the tab bar's height so the old page isn't clipped. The other choice is to build the controls inside a page from the start, but that touches every placement in the constructor for no gain.

The detail page has to follow the period. So count() also calls m_detail->count(period, text), guarded by a null check because m_detail starts as nullptr. The header needs forward declarations, the two members, and the detailPage() and pages() accessors for tests. The database gains stockMovements and lastPurchases, which the detail page probably uses for the moving-average cost. Tests should check these things. The first tab holds the old controls at unchanged positions and visibility. The dialog's fixed size includes the tab bar. Running "统 计" or "今日统计" updates the detail page with the same period text.